Searching members for any part of a card number, name, pinyin or phone scans the whole member table, so these searches slow down as a shop's member list grows. These "contains" searches should be served by an index on both the embedded and the service back end, falling back to a scan where that is impossible.

The schema model currently describes each table as its columns and ordinary indexes, and createStatements builds only those. A "contains" condition matches a value anywhere inside a column. A B-tree index cannot serve that, so the member table gets scanned. I want the model itself to say which text columns are searched, so that the schema code and the search code read the same list and cannot drift apart. So Table gains a per-table list of searched columns and an isSearched check. The members table lists bianhao, ming, pinyin and dianhua. Then I need helpers that build trigram indexes for those columns. On SQLite that is an external-content fts5 table with the trigram tokenizer, kept in step by triggers and filled once from the existing rows. On Postgres it is a GIN index per column using gin_trgm_ops.

The operator class lives wherever pg_trgm was installed, which may not be the yqb schema, so the statements take that schema as a parameter. The extension may be missing, or the role may not be allowed to create it. That is why the Postgres work runs inside a savepoint, and on failure it logs the reason and leaves searches as scans. The search catalog should only narrow by candidates when every column belongs to one indexed table and each is searched; otherwise it adds nothing. Tests should check that searches after an insert, update or delete still find exactly the right rows through the fts table, and that an upgrade fills the index from the rows already there.